Layer scripts can add layers to their document with no limit. A script that creates layers, duplicates layers (groups included) or imports EPS files over and over can keep growing the document until the app slows down or runs out of memory, and nothing tells the user what is happening. Layer scripts in one document should be able to add only a bounded number of layers in total. Once that bound is reached, further additions should quietly do nothing, with a single alert on the Lua console. Tool and menu scripts should stay uncapped.

Right now `CreateNewLayer`, `DuplicateLayer` and `ImportEPS` on the script interface only check that the document and arguments exist, then add to the document. A layer script's interface is built per call by the layer script service in `NewScriptInterface`. It is also rebuilt on every run, so a counter kept on the interface alone would reset each time. The budget has to live with the service, keyed per document, and the interface gets a non-owning pointer into it. A null pointer means no cap, which keeps tool and menu scripts as they are. The service fills that map while it holds the host's lock. `ForgetDocument` drops the entry under the same lock, so a reused document address does not inherit an old count.

On the interface side I want one gatekeeper, `MayAddLayers(count)`. If the pointer is null it allows the addition. If enough budget is left it subtracts and allows. Otherwise it refuses. On the first refusal it sets the counter to -1 and prints a single alert naming the cap, `kMaxScriptAddedLayers`. Because the value is then negative, later refusals stay silent and the console doesn't flood. Refusing rather than adding part of a request matters for duplication: a copy is all or nothing.

Duplicating a group adds every descendant, not one layer. So I count the layer and its subtree with an explicit stack, to avoid recursing on deep nesting. I stop once the count passes the limit, which bounds the walk on huge groups, and anything over the cap is refused anyway. `ImportEPS` is charged as one layer. It probably adds a single layer, but that still needs a look. Both `CreateNewLayer` and `DuplicateLayer` check the budget before they do any work, so a refused call returns nullptr exactly as a missing document does. One wrinkle: the budget is spent before `CopyLayer` runs, so a copy that fails still uses it up. That is acceptable for a cap.

Tests should cover four things. Creating layers beyond the cap returns null and prints exactly one console line. Duplicating a group is charged for all of its members. A second document has its own budget. Forgetting a document resets its budget.